When the downloader unpacks a 7z archive into a resource folder and the archive turns out to be corrupt part-way through, the client already gets "解压失败". But the entries extracted before the failure stay in the target folder, so a half-written resource is left behind and can be mistaken for a good one. A failed unpack should leave the folder exactly as it was: files that existed before the download stay untouched, and anything the failed extraction created, including subfolders, is removed. An end-to-end test should cover this case.

The failure test already covers an archive that is garbage from the first byte. For that case the client gets "解压失败" with code "0", the downloaded .7z in tmp is deleted, and the empty target folder under ResDir is removed. That case never writes any entries, so it cannot tell whether the unpack step tidies up after itself once it has started writing files. A folder that already holds user data is the case that matters. Removing the whole folder would destroy that data, and leaving it alone keeps the partial output. The unpack path probably needs to remember what it created and take back only that on failure. That code still needs a look.

To build the case I need an archive that gets through its first entries and then breaks. I use Make7z with a small first.txt, then a large sub/noise.bin, then last.txt. The noise comes from a seeded std::mt19937 so the test is deterministic and the data does not compress away. I invert 64 bytes starting three quarters of the way through the archive. That probably hits the packed stream of the big entry, so first.txt is written before the error. The archive's verify_file is "first.txt", and before starting the downloader I create the half folder with old.txt in it.

The test pins down four things. The client gets the same "解压失败" text and code "0" as the broken case. old.txt still reads "there before". first.txt is gone. The sub directory is gone too, which checks that directories created by the extraction are removed as well as files.

One risk is that the corruption offset falls in the archive header and extraction fails before anything is written. The test would then pass without exercising the cleanup. A large noise entry makes the three-quarter point very likely to land inside packed data, but I should confirm once that first.txt really appears on disk before the cleanup runs.